When a volume key is pressed, the volume meter should show its speaker icon and bars on top of the dark translucent backing. Today, with depth testing on, those foreground shapes probably sit at the same depth as the backing and can be hidden behind it, so the volume indicator fails to show.

In drawVolumeMeter the backing rectangle and then the speaker and the bars are all drawn without any change to the modelview. They share one depth, so whether the depth test lets them through depends on the depth function and on precision, and they are likely dropped behind the backing. I want them drawn a touch nearer. A small glTranslatef of 0.001 along z after the backing affects everything drawn later in the function. That beats giving each shape its own z, and beats switching off the depth test, which could disturb the rest of the scene. I still need to check that the translation does not leak into later drawing, for example through a matrix push and pop around the meter.

The test in AVolumeKeyShowsTheVolumeForAMoment should check this in eye space. It should map each recorded vertex through the modelview captured with that vertex and require every vertex after the first quad's four to have a greater eye z than the first vertex. It should also assert there are more than four vertices, so the check cannot pass when nothing is drawn.